The walk tests that start a null-backend player world and call every command each carry their own copy of the same setup. That covers resetting process settings, parsing a fake command line, starting and stopping the timer thread, closing the world when a command waits for the user, naming the command in flight when the process crashes, looking up a command's least argument count, and making a scratch folder to work in. The reentrant walk, the busy walk and the all-commands walk have drifted into near-identical copies. I want them to share one set of this machinery so that a fix lands in one place and the walks stay in step.

Today the reentrant walk's `World` does everything by hand. Its constructor clears shutting-down, resets runtime settings, sets a 60 FPS limit and a pixel cap, and installs a fake frame-pacing clock on its own `clock_`. It resets the null backend with one 320×240 monitor and a URL opener that does nothing. Then it opens the VM, sets the main state, builds a link marker and parses "quenbrookplayer -quiet walk.qba". It stamps the applet identifier "qbreentrantwalk" and starts the timer thread. The destructor undoes all of that. `Run` queues a requester answer for commands whose name contains "Request". It asks to close the first display when a command waits for the user, and asks again after `kPatience` pumps. The file also has its own `current` buffer, signal handlers, sanitizer death callback, `Signatures()` map and `Skipped` list. `WalkReentrant` builds and tears down its own temp folder.

The busy walk and the all-commands walk carry almost the same code, often line for line, apart from the identifier, the crash prefix and a few steps of their own. That duplication is the need. I plan to move it into a shared walk-player helper that the three walks include. `ResetWalkProcess` takes the pixel cap. `StartWalkPlayer` takes the state and an identifier and returns whether it came up. `EndWalkPlayer` tears down. A `WalkPlayer` struct holds the marker, command line, applet, clock and the timer flag. `AnswerAsTheUser` covers the requester, close-request and patience logic. `NameCrashes` takes the walk's name for the crash prefix, and `SayWalking` sets what is in flight. `LeastArgs` replaces the per-file signature map. `WaitsForever` replaces `Skipped`, and `WalkScratch` is an RAII scratch folder.

I could instead have made a base class for the worlds. They differ too much for that: the all-commands world suspends GC stress around startup and sets a default video loader, and the busy world has a held flag. Free functions over a plain struct let each world keep its own order of steps. For example, the all-commands world calls `SetDefaultVideoLoader("")` after the reset and reads `player_.timerThread` in `Ready()`. So the struct's timer flag has to be public.

Some edge cases need care. The destructor used to guard `Shutdown` with `if (L)` and stop the timer only if it started. `EndWalkPlayer` must keep both guards, because the constructor can bail out after `VmOpen` fails or after the command line fails to parse. It must also clear the pump observer, which the reentrant world did and the all-commands one did not. Clearing it there is harmless, and it matters here because the observer lambda captures the world's `first_`. `AnswerAsTheUser` therefore needs `first_` by reference, or at least the current value at call time. Passing it per call is fine, since `first_` is set before the walk's commands run. The scratch folder must restore the old working directory and remove itself in its destructor. That also fixes the old leak on an early `ASSERT` return. The folder name should keep the walk name and part, and probably the pid, so parallel shards don't collide.

`WithTables` now asks `LeastArgs`. A command missing from the signatures file should still give 0, as before. The crash message should still read "reentrant walk: crashed in …" once the prefix comes from the name passed in.

For tests, the walks themselves are the check. The reentrant walk's expectations should hold unchanged: no errors in the first world, an empty `noWorld`, and more than half of the walked commands freed. A crash should still name the command in flight. The scratch folder should be gone after each part, even one that fails early.